In the line editor, an emoji built from several code points joined by zero-width joiners, such as a family, or a flag made of two regional indicators, is not treated as one character. Backspace, delete and cursor moves should take each one whole so nothing is left half-drawn.

In WordWrap, showCutText counts a character as whole only when its first byte does not continue a character and its announced length fits. moveOver collects continuation bytes into characterStart until the size equals Graphemes::announcedLength, then calls moveOverCharacter. Both work one code point at a time. Joining joined emoji and flags into one character probably belongs in the grapheme logic used by the editing code, not here, and that still needs a look. In this file I only rewrap two conditions, the whole expression and the size comparison, onto fewer lines to match the formatting of the surrounding code. Their logic stays exactly the same.

The tests should pin down the behaviour. Backspace after a family emoji set between "a" and "b" leaves "ab" with the cursor at column 7. Home then typing "x" puts "x" before the intact family sequence. Of two flags, backspace removes one whole flag and keeps the other.